Writing a shape file reports failure through a bool plus a text field in the write report. Saving a native file and saving a metafile canvas report failure in their own ways: a bool with a report field, or a bool with an optional string out-parameter. Nearly everything else in the project already returns its shared error value, so callers end up juggling several conventions and can easily check the bool and read a stale or empty message. The shape writer and these neighbours should report failure the same way the rest of the code does, with the reason carried alongside.

Today WriteShapeFile returns a bool and, on each failure path, stores the reason in ShapeWriteReport::Error before returning false. There are several such paths: no objects (with separate texts for the visible-only case and the plain case), an empty encoding (either "too large for a shape file (2 GB)" or "geometry type N cannot be written as a shape file"), a failed temp write of .shp or .shx, a table that cannot be opened or closed, and a failed commit. Every caller has to test the bool and then go find the message in the report. MetafileCanvas::SaveToFile does the same thing through an optional std::string pointer. It already gets an Error back from WriteFileAtomically, turns it into a bool, and copies the reason out. WriteNativeFile keeps its message in NativeWriteReport::Error.

The project now has Error with Ok, Failed, Reason and Fail, and ReadWholeFile already returns it. I'll make WriteShapeFile return Error, have each failure path return Error::Fail with the same text it sets today, and return a default Error on success. The write report then carries only counts: Written and NullShapes. I'd rather move the message out of the report than keep both the bool and report.Error, because keeping both leaves two sources of truth that can disagree. SaveToFile can simply pass the result of WriteFileAtomically straight through, and its string pointer goes away.

The failure texts have to stay exactly as they are, since callers build messages from them. The converter's WriteLayer prefixes "cannot write <path>: ", and the tool prints the reason. NullShapes is still reset to 0 on the early exits. Written is still set only at the end, and the atomic temp-file behaviour doesn't change, so a failed table write still leaves the old .shp/.shx pair untouched.

Callers have to change with it. The converter's WriteLayer and the tool's WriteLayer now bind the Error in an if-initialiser, test Failed(), and take Reason() instead of report.Error. WriteNativeFile gets the same treatment: its callers read the reason from the returned Error and still read Status, Written and Warning from the report. The call sites wrap the layer in std::as_const when calling it, probably to pick the const overload explicitly. I still need to check whether a non-const overload exists and how it behaves. The metafile tests and the helper that saves a scene before running external programs also move to .Ok() and Failed()/Reason().

An edge case is the hidden-layer path with visibleOnly set, where the text is "no visible object to write". An empty layer without visibleOnly should also fail, and gets the plain "no object to write" text. A geometry type like 54 must fail with a reason mentioning "geometry type 54". None of these may leave files behind.

In the tests, successful writes should assert .Ok(). Failures should be checked through the returned value: the exact "no visible object to write" text for the hidden layer, Failed() for the empty layer, and the "geometry type 54" substring for the odd type. The blocked-table case must still fail with the old files and directory listing unchanged. The native test should confirm that Failed() holds, that Reason() is not empty, and that Status is still kStatusBadTable. The metafile test should confirm that a missing directory yields Failed() with a non-empty reason.